The audit trail queries still go through Qt's QSqlQuery on the database's raw connection, while the rest of the store is moving to statements prepared by the Database itself. As a result the audit view depends on a second path into the file, with its own error wording and its own idea of an open query. Reading the trail and listing its distinct fields and actions should go through the database's own statements. The reader should get back the rows themselves rather than a live query. The behaviour must stay the same: an absent trail gives no rows, filters still apply, and failures still explain why.

Today AuditRows builds a QSqlQuery on db.connection(). If the database is not open it returns that empty query. It then asks sqlite_master whether the audit table exists. A failure there goes through failed(), which pulls the text out of QSqlError, and a missing table yields a fresh empty QSqlQuery. Otherwise it calls finish() on the query, prepares the filtered SELECT ordered by id descending, binds the field and action values, executes it and hands the live query back to the caller. AuditValues runs its SELECT DISTINCT through QSqlQuery in the same way. Both tie this file to the Qt SQL module and to a connection handle that other code, such as the codebook gatherer, is giving up in favour of Database::prepare and SqlStatement.

I'll move both functions onto db.prepare, which returns a std::unique_ptr<SqlStatement>. SqlStatement offers bind, step, value, columnCount and error. A live statement can't be handed out cleanly as an optional value the way the QSqlQuery was, and handing out the unique_ptr would leak statement lifetime into the UI. So AuditRows will read every row into a vector of QVariantList, one QVariant per selected column, and return that. The order stays the id-descending order of the SELECT. The failed() helper becomes a plain setter of the reason string, because errors now come as text from db.lastError() or q->error() instead of a QSqlError.

I'll keep the existence check local rather than use OwnTableExists. The old comment gives the reason: OwnTableExists cannot tell a missing trail from one it could not look for. I'll pull it into a small helper that returns an optional bool: nothing with the reason filled in when the lookup fails, true or false otherwise. That keeps three outcomes apart. A closed database and a missing trail both give an empty row list, and a lookup error gives nullopt with *error set. Building the WHERE clause also moves into its own helper, so AuditRows reads as check, prepare, bind, step.

The edge cases are in how failures show up. If prepare returns null, the reason comes from db.lastError(). If bind fails, the step loop is skipped, and I rely on the statement's error() being set so the check after the loop reports it. That assumption is worth confirming in SqlStatement. An error partway through stepping also surfaces through error() after the loop rather than being mistaken for the end of the rows. In the existence check, step() returning false with an empty error() means "not found", while a non-empty error means the lookup failed. AuditValues keeps its whitelist of "field" and "action" before the column name is put into the SQL. It still swallows errors and returns whatever it gathered, and it binds an empty list since it has no parameters.

The return type of AuditRows changes, so its declaration in the header and every caller must change with it. Callers that looped with next() and value() on the query now iterate the rows. The includes for QSqlError and QVariant can go, and SqlStatement.h and <memory> come in. I should check whether anything still reaches db.connection() for the audit trail.

A test should pin down several things. On a closed database AuditRows gives an empty result that is not an error, and the same holds when the trail table is missing. Rows come back newest first, with the nine columns in the order of AuditColumns. The field and action filters each narrow the rows, alone and together. A broken statement yields nullopt with a non-empty reason. AuditValues should list the distinct non-empty values sorted, return nothing for any column other than field or action, and return nothing when the trail is absent.